The tests that need a refused connection or a known server port are racy. A helper finds a free loopback port and then closes it, so another program can take that port before the test uses it. The corvane-page program tests also start servers on fixed loopback ports, which can collide with anything else on the machine. Every test should get its ports from the system and keep them for as long as it relies on them.

Right now unusedLoopbackPort binds a socket with SO_REUSEADDR, listens, reads back the port and closes the socket. That leaves a window in which the port is free for anyone. A test expecting a refusal could then reach some other listener. ScriptedSnppServer also takes a port argument so the corvane-page binary can page LOOPBACK_PORT1/2, and two runs on one machine can collide on those ports. My plan is a RefusingPort object. It binds to a port the system picks and holds the socket without listening, so connections get refused and no other program can take the port until the object is destroyed. bindLoopback stops listening itself, and the server calls listen on its own. I drop SO_REUSEADDR, because nothing binds a fixed port any more.

For the program tests, the loopback build reads each service's port from CORVANE_TEST_SERVICE1_PORT and CORVANE_TEST_SERVICE2_PORT. The fixture holds a RefusingPort and points both services at it by default, and serve() swaps in a real server's port. The port parameter and the three-argument private constructor go away. Callers of unusedLoopbackPort in the socket-client and hostile-gateway tests switch to a RefusingPort that lives for the rest of the test. The existing refusal tests should still see the system error and no disconnect.